On a Russian or Greek keyboard layout the game ignores the A and D keys: they type Cyrillic or Greek letters, and the keyboard state only knows Latin ones, so the player cannot turn. These keys should count by their place on the keyboard. A Latin layout such as French should keep counting the letter it types. Also, while a side window such as About is open, clicking the disabled main window leaves keyboard focus where Enter and Escape do nothing. That click should bring the side window forward instead.

Today KeyboardState turns a key event into a virtual-key code from key() alone. Only Qt::Key_A to Key_Z map as letters, so the D key on a Russian layout arrives as 0x432 and yields 0. I want a second VirtualKeyOf that takes the whole QKeyEvent. It keeps the plain mapping first, so French AZERTY still counts the Q it types. Only when the key is a non-ASCII letter below Qt::Key_Escape does it look up the letter at that position from nativeScanCode(), using the three US letter rows. I use the scan code only as a fallback because it is specific to X. Letters on Latin layouts must keep their meaning, and non-letter keys such as arrows must not take this path. Both the KeyPress/KeyRelease branch and the ShortcutOverride branch of the event filter need the event-based call.

The test sends press and release events to Command1 with a real key, X key code and text. It checks PollKeyboard().Turn after each: the expected turn after the press, 0 after the release. The rows cover Russian D and A, Greek D, and French A and Q, so I can see that position only wins for non-Latin letters.

For the click, Form1 handles ActivationChange. When it becomes active while disabled, it activates whichever of highScoreWindow, helpWindow or aboutWindow is visible. The About test will activate the disabled form, wait until aboutWindow is active, then press Escape. Form3 no longer takes Form1 as parent, so it stands as its own window. The fake host gains a MainWindow() owner. The older way-out tests in the side-window suites are probably superseded; that still needs a look.